The print button's drop-down can only be opened with the pointer today. A cashier at a kiosk till or a keyboard-only user who has tabbed to the button cannot reach the preview and report entries without a mouse. Once the drop-down is open, the keyboard already works there. The drop-down should open from the keyboard the way a combo box does: Alt+Down or F4 on the button, and Down (or Alt+Down) on its arrow. Opening it must not print anything, and Escape should close it again. This has to hold both with no window manager and under openbox.

PrintButton's eventFilter watches the push button, m_button, and the arrow beside it, m_dropButton. On the push button it catches the Enter key and calls doPrint, consuming the event so a dialog's default-button handling does not print a second time. Nothing in the filter opens the panel from a key. The only way in is togglePanel, reached by clicking the arrow. After that the panel handles Up, Down, Enter and Escape, and the existing dropDownChosenFromTheKeyboard test already covers that part.

I want the usual combo-box keys. F4 with no modifiers and Alt+Down should open the panel from either widget. Plain Down should open it only from the arrow. On the push button, a bare Down is probably better left to whatever it does now, likely moving focus along the form, so I don't want to take it over. I'll put the decision in a small helper, opensPanel(event, onArrow), in the anonymous namespace next to checkText. It looks only at KeyPress and masks out Qt::KeypadModifier, so the keypad's Down or a keypad-flagged F4 still counts. It compares the other modifiers exactly, so Ctrl+F4 or Shift+Alt+Down do not open the panel.

In eventFilter this check has to run before the Enter handling and return true, so the key goes no further. I call togglePanel only when m_panel is null. togglePanel toggles, and a repeated F4 or Alt+Down arriving while the panel exists must not close it again. Closing stays with Escape or a choice inside the panel. The check fits just after the comment saying Widget's common key events are not raised here. That means the script never sees these keys, which suits a control key of this kind. I should check that togglePanel gives the panel the keyboard on its own, the same as after a click. The test relies on Escape reaching the panel straight away.

Opening must print nothing. doPrint sits only on the Enter path, so this holds as long as my branch returns first. The test reads the trace after opening and checks that "Print" is absent. After Escape it checks that no command was recorded at all.

For the test I'll add a data-driven dropDownOpensFromTheKeyboard, run with no window manager and under openbox. Each run has four key sequences. Alt+Down and F4 are pressed with focus on the print button. Tab then Down, and Tab then Alt+Down, reach the arrow first, on the assumption that the arrow follows the button in tab order; the test will confirm that. The form also holds a DataGrid with two rows, as the neighbouring tests do, so a grid sits beneath. The test waits until X gives the form the keyboard and the push button has focus, then types through XWindows::keys. It expects the panel to become visible, with nothing printed. It then sends Escape and expects the panel gone, with the trace still empty. Last it deletes the form and flushes deferred deletes.

The file's header comment describes what the file covers. I'll extend it to say that Alt+Down or F4 opens the drop-down from the button and Down opens it from the arrow. I'll also declare the new slot and its _data companion next to the existing ones.